When a script assigns a plain object to a TextFormat member or to a text field's `text`/`htmlText`, the value is converted with the generic string conversion. Natives should call the object's own `toString` and fall back to "[type Object]" when that returns no string. This keeps displayed text and format values matching what SWF content expects.

Today `store` in the text-format code gets the string form of a value through `vm.toString`, both for ordinary members and for the `Display` member, where it checks for "none" or "inline" and otherwise stores "block". `EditText::setSpecial` does the same for `text` and `htmlText`. So a plain object passes through the interpreter's general conversion. These natives should instead ask the object itself through `toString`, and use "[type Object]" when the result is not a string. The fix is a shared `nativeString(vm, v)`, declared in the format header so the text field can use it too. It calls `callMethod(v, "toString", {})` on plain objects. Primitives, stage objects (`asStage`) and functions still go through `vm.toString`, because clips and functions keep their usual conversion.

The header has to include the interpreter header for the declaration. Separately, `setVariable` only resets `m_text` to the initial text when the field has an edit-text character, so a field made by script keeps its text. Tests should check: an object whose `toString` returns a string; one whose `toString` returns a number, which gives "[type Object]"; a clip; a function; and a `display` value that is an object.